The history ranking lists each task's name and tomato count, but it gives no sense of where the task stands. Each row should get a second line showing whether it is open or done, when it was added, and, for a finished task, when it was completed. A deleted task should show no status, only its times. Both English and Chinese should read naturally.

The chart readout has a related gap. Hovering a day that has not yet come shows nothing at all. It should name that day and show no count or average.

The ranking rows need a meta line, and it is easiest to keep it testable if it is built as a list of pieces rather than one string. The view can join the pieces with "  ·  ". I'll add a helper next to `periodLabel` that takes a `RankRow` and the localizations. It adds "○ Open" or "✓ Done" unless the row is deleted. It always adds an "Added" piece. It adds a "Completed" piece only when the row is completed and `completedAt` is set. The localized "Added …" and "Completed …" strings go into both `AppLocalizationsEn` and `AppLocalizationsZh`, formatted as month/day plus hour:minute from the existing date skeletons. I convert the times to local time first.

The conditions are where mistakes would creep in, so the test should be table-driven. An open task shows status and added time. A done task with a time shows all three pieces. A done task without a time drops the completion piece. A reopened task that still carries an old `completedAt` must not show it, because `isCompleted` gates the piece rather than the presence of the time. A deleted row keeps both times but shows no status. One Chinese case checks the wording "✓ 已完成", "添加 3/2 08:05" and "完成 3/11 21:40".

The readout test for a future bucket currently passes no averages and expects an empty label. That hides the question of what happens when data exists for that slot. The new expectation is that the day names itself ("3/9" in the week starting 3/2) while count and average stay empty. This must hold even though the averages list supplies an entry for index 1 with a value of 0 and the flag set. The zero would otherwise render as a misleading "0" readout. `readoutFor` probably still needs adjusting so a future bucket returns its label and blanks only the figures. I'll check how the flag in that tuple is read there.

Alongside this, the detail dialog and the name spans for tags are being reworked. They don't affect these tests, though `potatoNames` must keep producing the same joined text.